All preset handling lives inside the component class: factory presets, the current preset, class-info save and restore, and conversion of VST preset files. That makes the class hard to read and the preset logic hard to test or change without touching the rest of the Audio Unit. I want the preset state and behaviour pulled out into its own unit, with the component only routing the preset properties to it. Host-visible behaviour must stay exactly the same.

Today TandemComponent declares about two dozen preset methods plus the state they use. That state is currentAUPreset, the factoryPresets and factoryPresetData arrays bounded by kMaxFactoryPresets, and factoryPresetsArray. The property reader and writer call these members directly for ClassInfo, FactoryPresets, CurrentPreset and PresentPreset. The preset code needs very little from the component: the component instance, for notifying listeners, plus vst, setup and listeners. So a separate store that is built from those four can own everything. The component then keeps one member and forwards to it. In the property switch, createClassInfo, factoryPresetsArray, getCurrentPreset, restoreAUPreset and setCurrentPreset each become a call on that member, and the retainName flag is still true only for PresentPreset. The member has to be declared after vst, setup and listeners, since members are built in declaration order, not initializer-list order, and it holds references to them.

Other places have to follow. The availability check for FactoryPresets in the property-info code must read through an accessor. The factory-preset and conversion files become member functions of the store. They should include the store's header and no longer the component's. Because convertVSTPresets used getComponentName, the component now looks up the name and passes it in. setInitialState goes away; the store's own initialization probably replaces it, but that still needs a check. Release and teardown order also needs a look. A test should pin down that FactoryPresets returns a retained array with the same count, that saving and then restoring ClassInfo gives back the same state, and that the present preset's name is retained while the current preset's is not.